When a PropertyArena whose interning table has grown is destroyed, the grown table can sit inside an arena page that has already been handed back. So it gets freed into memory the arena no longer owns, and the page counts stop balancing. Destruction should release everything cleanly, with every page taken also returned.

Right now ~PropertyArena walks every class's open and full block lists and returns their pages first. Only after that does it deallocate a grown bucket table, meaning when buckets differs from initialBuckets. That order assumes the table never lives in a page. But a grown table can be small enough for a cell: 16 buckets of 4-byte pointers comes to 64 bytes. If the built-in block's single 64-byte slot is already in use, that table ends up inside a page. Then the final deallocate goes through ArenaAllocator into a page the loops have already returned. I move the bucket release ahead of the page loops. I don't special-case where the table lives, because it's just another cell, and freeing it first lets the loops see a consistent state.

The test needs to reproduce exactly that placement. It allocates 64 bytes to use up the built-in slot, then interns nine strings so the table grows. After the arena goes out of scope, it checks that the change in PagesReturned equals the change in PagesTaken. The table only lands in a page where pointers are 4 bytes, so on other targets the test probably just passes trivially.